When the download service rejects a captcha answer and sends a new picture, the captcha prompt is not told that the last answer was wrong. The terminal, the window and test prompts all need to know this, so a front end can tell the person to try again instead of showing a fresh picture with no explanation.

Today `CaptchaPrompt::ask` receives only the picture bytes and a stop token. `AddressRound::addresses` knows more than that. It sends `requestDownloadLinks` with the current answer, and if an answer was sent and the service then asks for a captcha again, that answer was refused. The loop clears `answer` right away, though, so that fact is lost before the prompt is called. I will note `!answer.empty()` before the clear, pass it along with the picture, and reset it after asking. That way only the first picture after a refusal carries the flag, and any later round without a new answer does not.

I could add a bool parameter to `ask`, but I would rather put the picture and the flag together in one question struct. The description of the picture bytes can then live on the field, and more details can be added later without changing every override again. `TerminalCaptchaPrompt`, `WindowCaptchaPrompt` and the scripted test prompt all have to change their signatures. For now the terminal and window prompts only read the picture. The scripted prompt should also record the flag for each call. The test where rounds repeat until the answer is right should then check the whole sequence of flags across its three prompts, so the flag is pinned to the exact round that follows the rejected answer.